Several lines in the decode-table builder and the related inflate sources and tests run past the project's line-length limit, or otherwise do not match the formatter's output, such as comment alignment. Bring them into line so the formatter's check passes and later diffs show only real edits. Behaviour must not change.

In `PackedSink::store`, the ternary that picks a literal entry or an end entry sits on one line that is too long for the column limit. The trailing comments on the `OpenLevel` fields are also padded one space wider than the formatter aligns them. Related files have the same problems: long `build_packed_table` calls, long function signatures, a one-line `release_fixed_tables` body, a misaligned array of test cases, and a comment wrapped at the wrong width. My plan is to apply what the formatter produces and not hand-tune anything. That keeps the next formatter run from creating churn.

Nothing here touches the logic. The expression `symbol < 256 ? PACKED_LITERAL | symbol << 16 | code_bits : PACKED_SPECIAL | PACKED_END | code_bits` keeps the same tokens and only moves to a continuation line. The struct members keep their names, types and order, so the layout and behaviour stay the same. No new test is needed. The existing decode-table and fixed-inflate tests should still pass unchanged, and a format check over the touched files should come back clean.